The command-line tool mishandles file names that are not valid UTF-8, such as a Latin-1 "café" or names holding bytes like 0xFF. This happens whether the names are passed as arguments or read from a NUL- or newline-separated list. The raw bytes are lost, so the file cannot be opened, and the name written back in JSON output or error messages no longer matches the file on disk. Scripts that work with names as bytes, Python for example, need each name kept byte for byte. They need it in JSON output, on the one-line error report, and in the file URL handed to the office suite.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale. readFileList turns each listed name into a QString with QFile::decodeName. On a UTF-8 system both turn an invalid byte into a replacement character, so the original bytes are gone before anything tries to open the file. oneLine, which flattens text for stderr, walks text.toUtf8() and escapes control characters as \n, \r or \xNN. It has nowhere to recover a byte that never survived decoding.

I want one lossless mapping from bytes to QString and back, kept in base/Paths.h. base::decodePath keeps stray bytes recoverable. base::encodePath gives the exact bytes back. base::splitRawBytes walks a string and hands clean text stretches to one callback and each raw byte to another. Every output path can then decide for itself how a raw byte should look. In main I build args from argv myself before constructing QCoreApplication, instead of trusting application.arguments(). readFileList uses decodePath. The std::exception message in readFile also goes through decodePath, because the office error text probably embeds the path as raw bytes.

In oneLine, normal stretches keep the existing escaping, and a raw byte becomes \xNN through the same hex helper. The output stays one line, and the odd byte is shown the way control bytes already are. Elsewhere the same mapping has to be used. JsonLine writes raw bytes as \udc80..\udcff, which Python's os.fsencode turns back into the bytes. fileUrl can no longer go through QFileInfo, since that loses the bytes; it has to build the absolute path by hand and percent-encode encodePath's result. Separated text output writes U+FFFD, and the package check opens files through a helper that uses the original bytes.

A test should drive the binary from Python with bytes. One Latin-1 name goes on the command line, one name that is never valid UTF-8 comes through --files-from with --null, and one name is missing and also contains a newline. The test checks that the JSON "file" fields fsencode back to exactly the given names, that the exit status is 1, and that stderr shows the missing file on one line with \xe9 and \n escaped. A unit case should check that fileUrl turns caf\xe9 into caf%E9.